Every Get and Set is written into the inventory that kestro.ini names, and that write happens while the window waits. With a shared PostgreSQL inventory on another machine, a slow or stopped server probably holds up the window on every Get and Set. I want rows recorded off the window's path. When the server is down, the rows should wait in kestro-inventory.sqlite beside kestro.ini, the user should be told once, and the rows should reach the server once it is back. History should still show the rows recorded so far.

Today TSetJournal always builds a TInventory, even when the url in kestro.ini cannot be parsed or names no inventory. In the unparsable case it falls back to an empty TInventoryUrl. Record then calls inventory_->Record inline and, if there is an inventoryProblem_, overwrites the result with a NotWritten outcome. InventoryRows checks for a None kind before reading. Because the whole write runs inside Record, a network inventory costs the caller a round trip each time, and a stopped server probably costs a timeout.

I mean to hand the rows to a recorder that runs on a thread of its own, TInventoryRecorder. It reports each outcome through a callback into a new Written member. Written keeps the existing rule that a row left queued or not written is said once, until rows are written again. I create the recorder only when the url parses and its kind is not None, so a null inventory_ means "no inventory". That is simpler than keeping a dead TInventory around and testing its Kind in several places. When there is a configuration problem, Record calls Written directly with the problem text, so that message still reaches the box the same way.

Going asynchronous changes ordering. Errors now arrive after the write finishes, not when Set returns, and InventoryRows has to return the rows that have been made so far. I need to check two things. First, that the recorder's callback is delivered on the window's thread. Second, that the recorder is torn down before the journal it captures with `this`. The members are destroyed in reverse order and the destructor is defaulted, so this probably holds, but it still needs a look. Opening history has to wait until the pending rows are in, or it will give a racy answer.

The existing test that expects "The inventory row was not written: " must open history before it checks the errors, since that is the point at which the rows are known to be in. The new test starts a real PostgreSQL server, points kestro.ini at it, does a Get, then stops the server and does a Set. It expects "Set parameter success" and exactly one error that starts with "The inventory cannot be reached (" and says its rows wait in kestro-inventory.sqlite. It also expects the history label to say the inventory cannot be read. Then it restarts the server, opens a new window and does a Get. History should then list get, set, get, and there should still be a single error.